In the function that registers the Python record types, the local `PyType_Spec` is named `spec`. The name is vague and probably clashes with another `spec` in an enclosing scope, which raises shadowing warnings in stricter builds. It should get a clearer name, with no change in behaviour.

For each record, `AddRecordTypes` builds the qualified name "zenka." plus `rec.name` and fills a `PyType_Spec`. That spec uses a basic size of `kDataOffset + rec.size`, no item size, `Py_TPFLAGS_DEFAULT` and the slot table. The function passes it to `PyType_FromSpec`, stores the result in `rec.type`, and then builds the fields tuple. The spec's name, `spec`, is generic. I suspect it shadows another `spec` in an enclosing scope, but I still need to check that.

I am renaming the local to `typeSpec`. I am not touching any outer name or adding a warning suppression, because a local rename is the smallest and most readable fix. Only the declaration and its single use in `PyType_FromSpec(&typeSpec)` change. The type name, size, flags, slots and error return stay exactly as they are. A test only needs to confirm that the record types still build, keep their `zenka.` qualified names and accept keyword or dict construction. The existing binding tests probably cover this already.